When a patch run is stopped while it applies a set, the next run goes wrong. The set's file patch may already have renamed "version.id", so the patcher believes the set's version is installed. It can then say the game is already up to date while the set is only half applied. The set's leftover files can also stay in "Patches\" for good. On start, the patcher should notice such a stopped application. It should either apply that set again or finish disposing of its files, and it should clear a resume status that no longer means anything.

Today PrepareRun reads the installed version from "version.id" and compares it with the target. If they match, it shows the "already newest" box and closes. A run that stopped during application leaves the resume status at "3". But the file patch of the set it was applying renames "version.id" together with the set's other files. So the installed version can already name that set's to-version while the resource patch, or the set's disposal, is unfinished. Nothing looks at the "3" before the version comparison.

I want a recovery step that runs before anything else inspects "Patches\". It does nothing unless the status is "3" and an installed version is known. It then searches "Patches\" for a V*.* file whose extension is one of kPatchExtensions and whose stem, split with SplitLocalPatchStem, has a from-version and a to-version equal to the installed one. I compare both with '.' turned into '-' and without regard to case.

If that set's .RTP is still present, the set may be half applied, so I apply it again. A complete file patch counts as applied, and a resource patch may be applied twice. I do not overwrite the local version for this. I give the server access a separate route start, SetRouteStart(from). GetLocalVersion rereads "version.id" and should stay truthful, and "" means the route starts from the installed version again. PrepareRun must then skip the "already newest" check when recovery returns true, and only outside maintenance mode.

If the .RTP is gone, the set was applied and only its disposal was cut short. I dispose of the remaining files using the command line's backup folder. I also write "3" to that folder's Status.inf; why that value belongs there still needs a check against the normal disposal path. If no V*.RTP is left at all, the stale status is cleared.

Disposal needs one more change. A stopped run may have left a partial copy in the backup folder, so the move would fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and leave the file behind. I split out DisposeOfPatchFile, which deletes the existing copy and retries the move.

Tests should pin down three cases. With status "3" and the .RTP present, the route starts at the from-version and no "already newest" box appears. With the .RTP missing, the leftovers are moved or deleted and the status is cleared. A copy already in the backup folder is replaced.